The card back that users set up (the emblem and the QR code) never reaches paper or PDF. Printing from the window sends only the front, and "save as PDF" writes only fronts. Both should include the back as the user set it, on the printer's chosen two-sided way and back offset. When no way is chosen, the default is automatic on the long edge, or by hand on the long edge if the printer prints one side only. If the emblem file cannot be read, the user should be asked whether to print the back without it rather than losing the whole job. The window also needs to know whether a printer prints both sides by itself.

Today `print` resolves the printer name and its remembered front offset. It then builds the job request inline and passes the run straight to `printPagesOnPrinter`, with a callback that clears `busy_` and records the current printer. `saveAsPdf` reads the run and goes straight to choosing a file. Neither path looks at the store's back settings, so `run.options.back` is never filled. `lookUpArea` carries its own copy of the waiter routine: reset the slot, make a new `BackgroundWaiter` on the budget and pool, call the service, and drop the answer if `stop_()` says so.

The back needs the same reading in several places: the window's print, its PDF save, and the member panel's printer and PDF runs. So I am pulling it into free functions declared beside `PrintCommands`. `readBack` calls `backContent`. If that fails and an emblem is set, it asks through a callback, and on yes it rebuilds the back with the emblem cleared, so no file is read. Any other failure goes to `talk.fail`. A no returns nothing without telling a failure, because the user chose it. `addBack` wraps this for the printer case. It resets the run's back, leaves the run one-sided when `back.print` is off or the back has no content, and otherwise fills the duplex setting. The question text comes from one function, `printWithoutEmblemQuestion`, so every caller asks the same thing.

For the default two-sided way I use a small helper, `setDuplex`. With no choice stored it takes automatic on the long edge and sets `byHandWhenOneSided`, so the job can fall back to turning sheets by hand. A stored choice is used as is, with that flag off.

In `print` I don't want to read the emblem file on the window's thread, so the read goes through the command's waiter, and only the question comes back to the window. The callback has several exits. If the waiter has been given up or `stop_()` is true, it clears `busy_` and returns. If no answer arrived in time, it clears `busy_` and fails with a message that names the emblem. If the read failed, it asks the question, and on yes reads the plain back through `readBack` with an empty callback. If the answer is no, it clears `busy_`. The rest of the print path moves into `printRun`, so the one-sided and two-sided branches end the same way. The request is now built before the branch, and on the back path it also gets the back offset, with any warning told afterwards. For the PDF the read stays on the window thread and asks `prompts_` directly. It uses the long edge and a zero offset, which is the layout a print shop expects.

For the two-sided question I'm turning `lookUpArea`'s body into a `lookUp<T>` template that takes the slot, the service call and `show`. `lookUpTwoSided` then reuses it with `printsTwoSided` on a separate `sidesWaiter_`, so the two lookups don't cancel each other. The header needs the template, `printRun`, the new declarations and includes, and probably the `sidesWaiter_` member. The member panel and the preview also change so they use the same back.

Tests should cover several cases. `readBack` with an unreadable emblem: a yes gives a back without the emblem, a no gives nothing and does not call `fail`. A non-emblem failure is told. `addBack` leaves the run one-sided when printing the back is off, and sets `byHandWhenOneSided` only when no way was chosen. In `print`, a read that does not finish in time gives the failure message and clears `busy_`, and `lookUpTwoSided` passes nothing to `show` when the service does not answer.